Every text field of a transaction record read from a camt statement is today its own heap string. A large statement with many entries and batch details therefore costs one allocation per field, and copying a record as the defaults for a batch or a merged camt.054 copies all of those strings again. Records should keep their texts in storage they own, which cuts allocation cost and makes records cheap to create and free. Parsed output must stay the same: references, statuses, kref and msgid, classification codes, camt references and the camt.054 merge all behave exactly as they do now.

The entry pass copies its keyword defaults into each new record with std::make_shared<Transaction>(keywords_). It then fills each field from an OptText, which is a std::optional<std::string> returned by text() or by xml::Element::text(). For a batch it copies the whole record by value into DetailSource so the details can use it as their base. For a camt.054 link it keeps a std::optional<Transaction> merge_base. Each of these copies, and each field read, allocates a string. The record header now describes a different model. Text is a view whose bytes live in the record's arena. new_record() makes a record and its texts in one allocation. Copying fields into another record copies the bytes into that record's arena, so no record points into another. This file has to follow that model.

In read_entry I therefore build the record with new_record(*keywords_) and read every stored field through kept_text(t, ...), which puts the bytes into t's arena. That covers bank_reference, info, kref, msgid, the classification code, the batch Refs fallbacks and the MsgNmId of the camt reference. The ref_id is still read as an OptText because the document lookup uses it, so I pass it through t.keep when I store it. either() now takes the existing Text directly and needs no std::move, because Text is a plain view. status_of also needs the record, so it takes Transaction& and keeps Cd, then Prtry, then the element's own text, in the same order as before.

Copies of a record become new_record(t) and not a value copy. This applies to the batch base handed to deferred_reader and to merge_base for camt.054. The base then owns its bytes, and it survives after t, the keywords or the XML go away. The obvious alternative is to keep the value copies and let Text views point into t's arena. That breaks the rule that no record points into another, and the records would dangle if the head record is freed while the iterator is still live. For the same reason the constructor takes a TransactionPtr and copies it with new_record(*keywords), or makes an empty record when it gets none. merge takes the base as a TransactionPtr too, and the inner EntryPass copies it again on construction. deferred_reader now takes the document, details, sign, base and amounts as separate arguments and no longer wraps them in DetailSource. I still need to check that its declaration agrees.

The comparisons against doc_->message_id() need care. msgid is now a Text, and the message id is probably still an optional string. I compare msgid with value_or(""). This is correct only because non_empty(msgid) is checked first, so an absent message id cannot match a non-empty msgid. In merge I compare camt_reference->second.str() with the optional, so none still equals none. A Text equal to "" would not equal a missing id, which matches the old optional semantics. Amount now takes the sign through make(..., sign) and not through .times(sign). The detail reader changes in the same way.

Several things are left to confirm. Classification must accept a Text, not *code. kept_text needs an overload with no path that reads the element's own text. read_detail, which sits elsewhere, must keep into the same t.

Tests should pin down the following. Statuses come from Cd, from Prtry and from plain text. A msgid equal to the document's message id is suppressed. Batch kref and msgid fall back to Refs. Detail records from the iterator still carry the entry's fields after the head record is dropped. A camt.054 merge fills missing fields and skips references to other messages. The error for an empty or unreferenced camt.054 is unchanged.